The filesystem boundary reports failures as bare optionals, null pointers, bools or error strings, so callers cannot tell why an operation failed. Each fallible filesystem call should report a real I/O error value. Existing callers, such as file hashing, must keep working with the new shapes.

The platform interfaces are moving to a uniform error shape. A call that can fail and returns a value becomes Expected<T, IoError>, and a call that can fail and returns nothing becomes optional<IoError>. Because of that, open_read no longer hands back a nullable unique_ptr<ReadableFile>. It returns an Expected that wraps the pointer. Today hash_file checks the pointer with `if (!file)` and reads through `file->read`. After the switch, `file` would be the Expected, and `->` would not reach the ReadableFile.

I'll name the result `opened` and keep the same early return of nullopt when it fails. On success I bind a `platform::ReadableFile&` through `**opened` and read with `file.read`. hash_file returns no error detail, so dropping the IoError here matches its current contract. That could change later if callers want reasons.

The rest of the loop stays as it is: the partial-extent cap, the break on a zero read, and the nullopt on a failed read. Other callers of open_read and the other filesystem methods will also need a look. Tests should pin down that a refused open, which the test wrapper now reports with io_failure, still makes hash_file answer nullopt.